`lirconf usb` can list devices, write a configuration image and read one back, but it cannot update controller firmware. Scripted setups still need the GUI programmer for a `.vff` file. Please add `lirconf usb firmware FILE.vff [--serial S]`. It should write the firmware, restart the device and verify the blocks in program memory afterwards, then report success on stdout. If the file name is missing, it should fail with a usage error. A corrupt file must be refused with the reason, without touching any device. Also, `usb read` should trim what it saves to the length in the image header, as the programmer does, instead of dumping the whole readable area.

Today the CLI builds its own write, verify and restart tasks from a private command table, and the GUI form keeps a parallel table of its own. Nothing in the CLI drives the firmware path at all. For `read`, the CLI saves whatever the device returns. That is why the existing round-trip test only compares the first `written.size()` bytes of `back.bin`: anything after that is tolerated.

I'm moving both front ends onto one set of shared task-queue builders. The configuration commands come from a single place, and the firmware update sequence, which the GUI already has, becomes available to the CLI without being written a second time. The alternative is to copy the GUI's block loop into the CLI, which would give a second copy of the same sequence. I'd rather not, because the two copies of the command tables already show how easily they drift. For `read`, I'm reusing the programmer's trimming so both tools save the same bytes.

Trimming changes what the round-trip test can assert. It can now compare the whole file. For HRZ the read-back equals what was written. For the controller, the image comes back with the test builder's trailing fill: 700 bytes padded up to the next multiple of 16, plus 16 more, which is 20 bytes of 0xFF. I should double-check that this really follows from the header length the builder stores and not from something the trimming code adds. The usage text also needs the new form and a line about trimming.

The new test builds a valid `.vff` with the firmware file builder and runs `usb firmware`. It expects exit code 0 and exactly "Перепрошивка успешно завершена." on stdout. Stderr must contain the verification line for data block 2 in main memory, which shows the check ran after the restart. It then flips one bit in the last byte and expects exit 1 with "Файл поврежден или не является файлом прошивки: file CRC error.". The file should be parsed before any session opens, so a broken file never reaches the device. The failure table gains `usb firmware` with no file: exit 2 and "не указан файл прошивки".